Two display faults in the main window. When a glass is on screen and a recipe is clicked in the lower list, the recipe does not come up on top. The glass panel stays over it, so the glass photo still shows instead of the recipe's. Separately, the glass photo does not show the lists' mouse pointer, while the recipe photo already does. Wanted: a recipe clicked from the lower list takes the right block until a glass is clicked again, and both photos show the lists' pointer.

LFilms_Click sets the right caption, shows Cadre[0] if it is hidden, and calls AfficherRecette. It never hides Cadre[1], the glass panel. That panel is probably created after the recipe frame and lies over it, so showing Cadre[0] is not enough, and the glass and its photo stay in front. I could raise Cadre[0] instead, but then a hidden-but-alive glass panel would linger underneath and could be raised later by accident. Hiding Cadre[1] states the intent plainly: the recipe owns the block until a glass click shows the glass panel again. I still need to check that the glass-click path re-shows Cadre[1], so the recipe does not stick.

For the pointer, AdapterEcran already gives Recette().Photo the cursor from Liste.MouseIcon(). Verre().PhotoVerre simply needs the same call beside it. Tests should check the pointer at the centre of each photo frame once it is shown. They should also check that clicking a recipe under a glass puts the recipe's photo on screen and that the glass panel gives way.